Today `orndal serve` reads its gates through its own single-session loop, pointed at one directory given with `--dir`. It should take gates and stations the way `orndal poll` does: short gate names, typed values, and one or more `--station` entries. Writes from the page should still go through the station's driver between reads. The serve tests have to start it that way.

The test helper StartServe puts "serve" in front of the caller's arguments, then adds `--listen 127.0.0.1:0` and `--dir` with the fixture directory's path. Serve is moving off its private SessionPoller and onto the shared Poller, which gives each station a worker and now has a Write method. So serve probably no longer takes `--dir`, and instead needs to be told which stations exist, the same way poll is. The tests declare those stations through simulator_, and each one has an address from AddressOf.

My plan is to keep the listen pair and, for each simulated station s, add `--station 0N=address`. N is s plus one, which matches the two-digit station numbers the tests expect, such as "01V02000". That prefix only works while there are at most nine stations, and that is probably fine for this fixture. The helper should not add any gate arguments, so the tests still choose their own. A new test should check short gates with s16, bcd and f32 types. It should check that an f32 written through the page puts the low word at the lower address. It should also check that a value that does not fit bcd is refused with a 400 and leaves the element unchanged.